A campsite layout can hold tens of thousands of objects, and each one keeps its name, such as "Image20001", as a separate string. Cutting or deleting objects, and undoing that, also builds a second copy of the whole object list. Names that follow the usual word-and-number pattern should take less to store. They must still clash with each other regardless of case, still give way to names the window reserves, and still be written back to files exactly as spelled. Taking objects out and putting them back should not need a second copy of the list.

Right now `CampsiteObject` exposes `name` and `caption` as plain public `QString` fields. Everything reads and writes them directly: the layout, the stream reader, the designer and the tests. The registry of names is keyed by those strings. `nameForReadObject` even builds "Image" or "Label" inline. `CampsiteLayout::take` moves the survivors into a new `kept` vector, and `putBack` merges into a new `merged` vector, so during cut, delete or undo the list exists twice.

Most names in a big layout are ones the layout generates itself: the word for the kind followed by a positive number. Keeping each of those as a full string is wasteful when a word and an int carry the same meaning. I want a name type that stores such names as word and number and falls back to a string for anything else. To make that possible, the object has to own its name behind accessors. So `name` and `caption` become private, set through `setName` and `setCaption` and read through `name()` and `caption()`. The layout works with the name type through `objectName()`. Caption gets the same treatment so both fields look alike, and so the sizer's sharing of equal captions still goes through one setter. I could simply rely on `QString` implicit sharing, but every generated name is distinct, so there would be nothing to share. Interning the strings would not shrink them either.

The hard part is deciding which spellings count as "of the rule". It has to be exact, so that turning a name into text gives back the same spelling. That means "Image1" and "Label2147483647" qualify. "Label2147483648" does not, because it is beyond an int. "Image01" has a leading zero and "Image0" is zero, so neither qualifies. "image5" is the wrong case. "Label", "Labels1", "Label1a" and "Tent7" do not fit the pattern, and neither do a non-ASCII digit or an empty name. A name that does not qualify must still compare correctly. "iMAGE7" has to clash with "Image7" without regard to case, both through the name type and through a plain string lookup. The registry therefore needs `contains`, `add` and `remove` working on both forms. The file reader should be able to build a numbered name straight from stored ASCII bytes without going through a string.

For `take` and `putBack`, I'll compact the vector in place. Survivors are moved down and the vector is resized. On the way back, each taken object goes in at its recorded index, or at the end if the layout now holds fewer objects than that index. Names are removed from the registry as objects are taken and added back as they return, so the search for free numbers still works afterwards.

Other places have to follow along. `nameNew` now uses `nameWord(kind)` and copies the name into a label's caption through the setters. The stream reader's tests and the designer tests switch to the accessors. The stream reader itself probably needs to produce the name type for stored names, which I still have to go through.

In the tests, I'll add a case-mismatch row for the rule's own word to the clash table. For every row I'll check that the registry behaves the same when given the name type and when given strings. A data-driven test will cover the spelling edge cases. For each one it checks whether the name is numbered, that the text and size round-trip, equality, and reading from bytes. A second data-driven test will take first, middle, last, scattered and all objects from a mixed layout. It checks that the objects come back in the same order as the same pointers, that their names are registered again, and that the next new image still gets "Image4".